The DXF fuzz target reaches the drawing library only through its exported calls on an in-memory drawing. It never parses with a caller's layer selection, the path taken after the user ticks layers. It also never opens a drawing the way the program does from File > "Lê DXF...": as a topography, a streets or a spot-heights drawing, with the layer dialog, the store replaced and spot heights assigned. Crashes in that program-side code, or in the parse of chosen layers, go unfound. The target should drive both paths from the same input.

Today the target wraps the input in a handle with CriaDXFNaMemoria. It identifies and counts, sizes the caller's arrays from the returned counts, reads a block, parses a second time with a progress callback, and then asks elevations of the kept arrays through Consulta. The message callback is installed once, behind a static bool. Le_DXF4 is never called, so PosicionaLayersDe and a parse restricted to chosen layers are never exercised. The program's own reader, LeArquivoDXF, and what follows it are not reached at all.

I want two additions. The first is a Le_DXF4 call placed after the block read. I already hold the layers array that the counts gave me, so I set each entry's Excluido from the input bytes (-1 or 0 by the low bit) and parse again with the same progress Single and bounds. I leave the final entry of the array untouched, because it is probably the terminating slot that the array's extra element exists for. The byte index is taken modulo tamanho. This relies on an empty input never yielding more than that one slot, and I should confirm that.

The second addition is a function run first that opens the drawing as the program does. LeArquivoDXF takes a path, not bytes, so I write the input with GravaEntradaFuzz. Then I loop over DXFTipoTopografia, DXFTipoRuas and DXFTipoPontosCotados, calling LeArquivoDXF with false for each. The layer dialog must not block, so I install an EscolhaLayersDXF subclass once through InstalaEscolhaLayersDXF. It ticks layers from a seed taken from the input's last byte and always accepts. Seeding from the input keeps every run reproducible while still varying which layers the program keeps. After each open I fetch ArquivoDXFDoTipo and ask CotaDoTerreno at the centre of its bounds. That centre is computed in int64_t so that extreme int32 bounds from a hostile drawing cannot overflow the sum.

The program-side reader probably sets its own message callback through the library. Because of that, installing Define_Processa_Mensagens once is no longer enough. I call it on every run, after the program path, so the memory half always starts from the fuzz target's own no-op callback. A static install could be silently replaced by whatever LeArquivoDXF left behind.

Driving the exports with a callback that may fail also exposes a library weakness. When a parse throws, the exports zero the counts but leave the handle looking like a drawing read well with nothing in it. The library should record a read error instead: a failure hook on the DXF object, with Le_DXF2, Le_DXF3, Le_DXF4 and Le_DXFBlock reporting through it. The network fuzz target gets the same treatment and opens its file through LeDocumento. One DXF writer uses a structured binding captured in a lambda, which clang 14 rejects, so that capture needs renaming.

A unit test should pin down the failure path. It installs a message callback that throws std::bad_alloc and runs Le_DXF3, Le_DXF4 and Le_DXF2 on a small drawing of lines. It expects NumLinhas to be 0, Estado_Leitura to be -2 and a non-empty message. It then expects the same handle to read all five lines cleanly once the callback is cleared. The fuzz target itself only needs to build and run without tripping the sanitizers.